Bulk loads inside a Postgres transaction are slow. Each queued insert goes to the server as its own prepared-statement execution, and a round trip holds at most a bounded number of them. Loading thousands of rows into the same table therefore costs many round trips and many separate commands. Callers that do not need the generated keys back should be able to opt in, with an error callback, so that consecutive inserts into the same table and columns travel as one multi-row insert. Errors still need to reach that callback, including when a nested scope is rolled back in a way that can no longer be undone cleanly.

Today `Send` on Postgres inside a transaction (`FDepth > 0`) prepares the statement if needed. It then queues an `EXECUTE name (values)` into `FPendingSavepoints` and records a `TSent` so that a failure can be traced back to the statement and its error callback. The round trip is capped at `MaxSent` (100) recorded sends. For a load of many rows into one table, that is one command per row and a round trip every hundred rows. Postgres accepts `INSERT ... VALUES (...), (...), ...`, so rows with the same target and column list could share a single command.

I want an opt-in mode that the caller enables with an error callback, which I store in `FGatherError` together with the depth at which it was enabled. `Send` first tries a new gather path. The path only applies when gathering is on, the dialect is Postgres, we are inside a transaction, and the sql starts with `INSERT INTO `. It looks for `) VALUES (` and an optional ` RETURNING `, and takes the expression list up to the last closing parenthesis. Because the rows are merged, the bind values are written in as literals via `Literal` rather than as parameters. To keep the splicing trivial, I refuse any expression list that contains a quote or a double quote, and any where the `?` count differs from the number of binds. Those cases, and any other shape that does not parse, fall back to the normal path. The RETURNING clause is dropped. That is acceptable only because the caller has opted in and does not read keys.

Rows are grouped by the head, meaning everything up to and including the column list's closing parenthesis. `FGathered` maps each head to the index of its command in `FPendingSavepoints` and its row count. A later row appends `,(...)` to that command until it holds 1000 rows, and then a fresh command starts. A fresh command goes through `EnsureCleanPoint` and gets a `TSent` entry carrying the original sql and the gather callback, so an error in the merged command is still reported once with a recognisable statement. `NoteWrite` and clearing the level's clean point behave as they do for ordinary sends. I considered reusing the existing per-table `SendInsertsInto`, but that is tied to one named table. Grouping by head covers a load that alternates between tables without any extra setup.

The index in `FGathered` is only valid while those pending commands exist. `TakeSent` hands them off for execution, so it clears the map and later rows start new inserts. `EndTransaction` clears it as well.

The tricky case is nested scopes. A row inside an inner savepoint may be appended to a command that started before that savepoint. Rolling back the savepoint then cannot remove just that row. So in `RollbackScopeStatements`, when gathering is on at or below the current depth and anything is gathered, I report through the callback and swallow whatever the callback throws, because the rollback itself must continue. The header also needs the new members, the entry struct and the declarations. Whether anything resets `FGatherError` afterwards still needs a look.

Tests should pin down several things. Several inserts into the same table become one command. The 1001st row starts a second command. Different column lists stay separate. Quoted expressions and mismatched bind counts fall back to `EXECUTE`. Rows after `TakeSent` start fresh commands. A failing merged insert calls the callback. A scope rollback with gathered rows reports the error and still rolls back.